Two tests in the platform test suite each carry their own copy of the same small routine. It mixes the next stretch of a voice mix and reports the loudest sample from some offset on. The copies differ only in how many frames they take and where they start counting, and one of them also shares its buffer with later, unrelated checks in the same test. That makes the tests harder to read and easy to let drift apart. The tests should measure loudness one consistent way, and each check should keep its own data separate from the others.

Right now two tests each define a lambda that mixes a number of frames from a platform::VoiceMix into an int16 buffer and returns the largest absolute sample from a starting index on. The first test uses 2205 frames, which its comment calls 50 ms, and skips the first 200 so the leveller has settled. The second allocates one buffer of kRate / 10 frames outside the lambda and measures from out.size() / 2. Later in that same test, the code mixes 1234 frames into that shared buffer and compares after[0] with out[1233] when it checks for clicks.

I'll move the routine into one free function near the existing mixed() helper. It takes the mix, the number of frames and the index to start from. Both lambdas then become one-line calls: 2205 and 200 in the first test, and kRate / 10 and kRate / 20 in the second. With integer division, kRate / 20 equals (kRate / 10) / 2 for any non-negative kRate, so the measured window stays the same. I thought about keeping a caller-owned buffer so the second test could reuse it, but the helper owning its buffer is simpler and avoids hidden coupling between checks.

Once that buffer is gone, the click check needs its own. I'll give it a vector of exactly 1234 frames, mix into all of it, and use out.back() rather than the literal index 1233. The step is then taken from the true last sample mixed before the hush starts, and changing the count later cannot leave the index behind. Before this, the shared buffer had kRate / 10 entries, so mixing 1234 into it relied on that being large enough, and that assumption goes away too.

The behaviour under test should not change. Each lambda still mixes the same number of frames per call and measures the same range, so the existing assertions, including the largestStep < 300 bound, should hold as they are. I also need std::abs and std::max to be available at the new helper's spot, which they probably already are from the includes the old lambdas used.